Our base64-zipped payload helpers can only read an archive's first entry, or its single text entry. Some payloads carry several files, and callers need one particular file by name, such as a PNG image. The name may sit under a folder and come in any letter case. It should be read in memory, with nothing written to disk.

Today `arquivoBase64ZipadoToStream` opens the archive through `withArchive`, throws if there are no entries, and returns `readEntry(archive, 0)`. `stringDeBase64Zipada` covers only the case of exactly one entry. Neither can pick an entry by name. I'll add a lookup that reuses `withArchive` and `readEntry`, so opening and decoding behave the same as elsewhere. It returns `std::optional<std::string>`, which lets a missing entry be told apart from an empty one; an empty string cannot do that. An empty payload returns none at once, without opening anything.

Entry names come raw from `zip_get_name` with `ZIP_FL_ENC_RAW`. A null name throws with `zip_strerror`. I take the part after the last backslash or slash, since archives may use either separator. Then I compare that part with `equalsIgnoreCase`, which needs the text header. The first match wins. The withArchive lambda must return a string, so it returns an empty one, and the result travels out through the captured optional. The header needs `<optional>`. A test should check that a nested name matches in any case, that a missing name gives none, that the first of two matches wins, and that an empty payload gives none.